The data windows reach their host through a bag of optional callbacks, and every call site guards against a missing one. A forgotten hook does nothing and no one notices. Each window should instead depend on one complete host it must be given, and call it directly.

Today TfmInputData reads its host hooks from seams_, a DataWindowSeams copied into DataManagerWindow. Each hook is an optional std::function. AskRange wraps ChooseSheet in a lambda that checks it first. GoOnToLabelWork only asks the canvas when CanvasHasSheet is set, treats a missing ChooseSheet as a refusal, and skips placement when RunFieldPlacement is empty. So a window built with a partly filled seams struct quietly goes down different paths. I am replacing the copied struct with a DataWindowHost reference that the base class holds as host_. Then every call becomes unconditional: host_.CanvasHasSheet(), host_.ChooseSheet(), host_.RunFieldPlacement(*this, sheetChosenNow).

I could keep the struct and only assert that its members are non-null. But a reference to an interface makes the host complete by construction and lets tests share a single fake. The same change reaches TfmInputSimpleData, meaning ApplyToDesign and PostNoSearchClick. It also reaches the base class, for DataPrintCmd and for PersonalFolder in the CSV export. The constructors take DataWindowHost&, so the host has to outlive the window. One behaviour changes: with no sheet, the old code skipped the check entirely when CanvasHasSheet was unset, and now it always asks. The tests should move to a FakeDataWindowHost that records calls. They should pin down that a refused sheet choice stops label work and that sheetChosenNow reaches placement correctly.